The benchmark corpus generator makes four archive shapes: a few big members, many small ones, large stored ones, and nested archives. Nothing in it covers archives made of a very large number of very small files, and that is where per-member overhead dominates. It also never pushes past the 65,535-entry count an archive's own end record can hold. I want the corpus to include a tiny-file shape that is stored or deflated as real zip tools would choose, plus a shape that totals well beyond that entry limit, so that memory which grows with the member count shows up. The smoke-test mode should get the same shapes, scaled down.

Today the generator builds big.zip, many.zip, stored.zip and nested.zip from a Shape, with kFull and kSmall as the two sizes. The smallest members it makes come from SmallMember, at 512 to 4096 bytes, and many.zip stops at 20,000 members. So none of the archives has members small enough for header and bookkeeping costs to outweigh the data. None of them comes near the member count at which a harness would notice per-entry memory growth.

I plan two new shapes. tiny.zip holds 60,000 members of 16 to 24 bytes, spread 1,000 to a folder, which gives it 60 folders. tiny200k.zip holds 200,000 tiny members. A single archive's own count tops out at 65,535, so I can't put them all in one archive without zip64. Instead I split them across four deflated inner archives of 50,000 each, reusing the nesting idea that nested.zip already relies on. That keeps the ZipWriter as it is, without zip64 support, and it still makes any reader handle 200,000 entries in total. Whether a reader holds on to state across the inner archives is exactly the thing this shape is meant to expose.

Members this small often grow when deflated, and real zip tools then fall back to storing them. Forcing deflate would be unrealistic, and so would forcing stored. So I add MakeSmallest. It calls MakeMember with deflate on, and if the compressed data is not smaller than the content, it sets method 0 and copies the raw bytes in. The test is >=, so a tie gets stored. I'm assuming MakeMember fills in the CRC and sizes from the content; if so, the uncompressed size and CRC stay correct after the switch, but I need to check that the compressed-size field is taken from m.data when the header is written, rather than cached inside MakeMember.

TinyArchive takes a count and a seed. Each member gets its own Rng seeded from seed + i and draws a length of 16 + Below(9), which gives 16 to 24 bytes. Its name has the form tiny/fNNN/tNNNNNN.txt. For small counts, a fixed 1,000 per folder would leave everything in one folder. So below 2,000 members I use (count + 1) / 2 per folder, which gives at least two folders. With kSmall's count of 60, that means 30 per folder. For the 200-member smoke variant, each inner archive holds 50 members, so 25 per folder.

I give the four inner archives distinct seeds, 6,000,000 plus 100,000 times i. Each inner archive uses seeds base + i for i up to 50,000, so the ranges never overlap, and none of them overlaps tiny.zip's base of 5,000,000 plus 60,000. The Shape struct gains tiny_members and tiny_count_members. kFull sets them to 60,000 and 200,000, and kSmall sets them to 60 and 200. The header comment needs to describe both new files. The harness will probably also need to know the new archive names, which is a matter for its own files.

A smoke run should check that both files are written, that they list cleanly, and that tiny.zip has the expected member count with a mix of stored and deflated methods. The inner archives' counts should sum to tiny_count_members. Member contents have to be valid UTF-8 text and stay reproducible from the fixed seeds.